Recording a local change as a pending sync operation needs a way to give the operation an id that can always name a file in the shared sync folder, even when user or entity ids hold slashes, dots or control characters. It also needs a way to move operations to and from the journal's stored form.

Today this header lets me parse an operation file and check an id with is_safe_operation_id, which refuses empty ids and ids with "/", "\", ".." or control characters. Nothing builds an id, though. Recording and sending (probably split into their own part, sync_send) needs one built from user_id, entity_type, entity_id, the seconds since the epoch and a short random tail. Raw entity ids could contain separators or points and then fail that check, so each part is cleaned first: a separator, a point or a control character becomes "-". Turning every point into "-", and not just "..", keeps the rule simple and means ".." can never form across the parts. The random tail is the first 8 characters of new_uuid(), which is probably hex. The seconds part should stay readable to id_seconds.

The journal keeps data as compact JSON text plus a stamp sort key. So I add to_journal, which takes the stamp, and from_journal, which parses data back and drops the stamp. This header now includes sync_journal.h. Tests should check that an id with "a/b", "..", "x.y" or a control character passes is_safe_operation_id. They should also check that to_journal followed by from_journal keeps every field of the operation.